When a path handed to the file deleter is itself a mount point, such as a bind mount of a folder from elsewhere, both plain removal and secure erasure walk into it and empty the content it exposes. That content belongs to another place and must not be touched. Mounts found deeper inside a tree are already left alone. The same should hold for the item itself: it should be left in place with its content intact, counted among the files left unerased, and not passed on to the helper tool for another try.

Right now removeItem and eraseOne choose the mount a walk may stay on by calling walkMount with the parent descriptor and the item's name. That probably resolves to the mount the item itself lives on. For an ordinary file or folder this is the parent's mount. For an item that is a mount point, though, it is the mount the item opens onto, so removeTree and eraseEntry treat the bound content as in bounds and empty it. The rule that a walk never crosses into another mount only applies below the top entry, never to the entry itself.

The fix is to take the mount from the folder holding the item. I'll put that in a small holderMount helper that calls mountOf on the parent descriptor. Both removeItem and eraseOne will use it in place of walkMount. An item that is a mount point then sits on a different mount from its holder, and the walk skips it the same way it skips any nested mount. If the parent can't be looked at, mountOf leaves the mount at a value nothing lies on. That errs toward touching nothing, which is what I want. Special-casing bind mounts with their own check would only duplicate what the mount comparison already does.

When the walk skips a mount, it probably reports EXDEV. In simpleDeleteFiles that error currently goes to the helper-tool retry, which would hit the same mount and gain nothing. So on EXDEV I log the error, call leaveInPlace with a reason that names another mount, and move on, so the item is counted. The bind-mount test should delete a bind-mounted folder twice, once by plain removal and once by erasure. Each time the bound content must survive and filesLeftUnerased must go up.